The checks that run after renumbering read each entry's title and texture with one lookup per key, copying text each time. They also hand back warnings that are already worded, which makes their content hard to test. Each finding should instead say what it is and name the entries and value involved. A duplicate title should name the first entry that had it. When the folder beside the file cannot be listed, there should be a single note giving the system's reason, shown first and in place of the texture warnings. The tests should pin all of this down.

Today the tests exercise valueOf, which finds one key in a body and copies its value into a Text. The program calls it once for the title and once for the texture of every entry. entryWarnings returns worded Text lines and fills a total through an out parameter. Since the lines are already worded, a test can only compare prose. It cannot check which entry was blamed, which earlier entry was named, or which value was at fault. The folder listing also reaches the checks in a form that has no room for a failure reason. The caller now asks foldersIn for the names starting with kTextureFolderPrefix, along with a why string.

The header moves to a single pass. valuesIn reads title and texture together and returns EntryValue views into the body. entryWarnings returns an EntryWarnings of structured Warning records: a kind, the entry, the first entry and a value. It takes a TextureFolders that says whether the listing worked. The wording moves to wordingOf, so the test file follows these names. The views point into the body, so the test must keep the Text alive in a named local. The old pattern of passing a temporary Text(row.body) would leave the views dangling.

For the value table I keep every existing row and add a texture column. The "title_short", "atc_id=title" and commented-out rows gain "textures=x" to show that a longer key does not count as texture. A row where "Texture = \"Club\"" comes before a second texture= checks that the first line wins, regardless of case or quotes. An empty "texture=" must read as set and empty, not unset.

For the warnings I need real sections, so a small sectionsOf helper feeds a string through loadSections via a ByteSource callback. Each case releases the list afterwards. Several cases matter:
- Three entries share title "A" in different forms ("A", " a", "\"A\""). The third must name [fltsim.0], the first entry with that title, not [fltsim.2].
- An empty title is a title, so a second empty title is a sameTitle finding, not a noTitle one.
- Sections that are not entries, such as [x], [general] and [general] followed by a comment, get no warning. An unclosed "[ FltSim.9 unclosed" header is still an entry and is named by its full text.
- Texture folders match in any case and sit among unrelated names like "model/". An empty value looks for plain "texture", which "texture./texture../" does not satisfy. Values containing "\\" or "/" are skipped.

The unlisted case is the subtle one. The note comes first, carries the reason, such as "Permission denied", and takes the place of every texture warning. It should appear only when some entry actually has a texture value that would be checked. An entry whose only texture is "..\\A" gives no findings at all.

Finally, the cap. The note counts toward `most` and is kept before anything else. total counts every finding, kept or not: four with the note and three without, on the same three-entry file. With most at 0, nothing is kept but the total still counts. The production caller passes a fourth argument, the entry count, while the tests call with three. I still need to look at how the header declares that argument so the test calls compile.